The desk main window and the splash windows keep their private state in members that end with an underscore. That clashes with the member-naming convention used elsewhere in the project, so the same kind of field is spelled two ways depending on which file you open. I want the private members of these windows renamed to follow the project's prefix convention, without any change in behaviour. This makes the code easier to read and review. It also keeps private fields clearly apart from the public, form-style component names and from accessors that share a stem, such as `hasClosed()` and `screenSize()`.

Formmain stores its private state in underscore-suffixed members. These are app_ (the DeskApplication reference), icons_ and captions_ (the per-slot arrays), wechseln1Group_ and popupMenu3Group_ (the action groups), deskMenuStyle_, splash_ (a QPointer to the start-up SplashForm1), screenSize_ and hasClosed_. SplashForm1 has timer1_ and SplashForm has its own app_. The rest of the codebase uses an m_ prefix for private members, so these windows are the odd ones out. The suffix also sits awkwardly next to accessors with the same stem: hasClosed() returns hasClosed_, and screenSize() returns screenSize_.

The fix is a mechanical rename to m_app, m_icons, m_captions, m_wechseln1Group, m_popupMenu3Group, m_deskMenuStyle, m_splash, m_screenSize and m_hasClosed, plus m_timer1 and m_app in the splash classes. I only touch private fields. The public members Imageback, DBText1, wechseln1, PopupMenu3, DBEdit2, Editverk and ListBox1 keep their names. They read like component names from the original form layout, and some of them are set as object names, which language files probably refer to. Renaming them would be a separate and riskier change. So the two naming styles end up meaning different things: public component versus private state.

The declarations in the header must change together with every use in the source. That includes the inline accessors in the header: hasClosed(), Image(int) and Label(int), which index m_icons and m_captions with slot - 1. I keep the declaration order of the members exactly as it is. m_app is a reference bound in the constructor's initializer list, and the default initializers (the nullptr groups and style, m_hasClosed = false, the value-initialized arrays) must stay the same. In the constructor, m_app(app) replaces app_(app) in place. Otherwise the compiler's reorder warnings would point at a change I did not intend.

A few spots need a careful look. DisplayChange takes a parameter named screenSize, which hides the method of the same name; after the rename, the assignment m_screenSize = screenSize reads clearly. The destructor deletes m_splash.data(), which is still null-safe through the QPointer. showEvent still raises the splash only while the pointer is set. FormCreate checks m_hasClosed after each step that may show an error box. That flag is set in closeEvent, so both places must be renamed together or the early returns would read a stale name and fail to compile. The lambda given to the menu style captures this and returns DBEdit2, which is not renamed.

Nothing outside these classes should reach these fields, since they are private. The public accessors keep their names, so callers of hasClosed(), Image() and Label() are unaffected. Still, I will search the project for the old spellings in case a friend declaration or test helper touches them. I will also keep any comments that mention a member in step with its new name.

For testing, behaviour is meant to be identical, so the main check is that everything builds and the existing suites still pass. A check that constructs Formmain and SplashForm from a shared DeskApplication is useful here. It should confirm that the windows can be built outside the real start-up path and that their object names stay "Formmain" and "SplashForm". That pins down the constructor path the rename touches most heavily. The start-up flow should be exercised once by hand as well: the splash appears, its one-second timer closes it, and closing the window early stops FormCreate.